The music player core cannot be built or used anywhere that lacks SDL and ALSA. Opening the sound card, silencing library chatter on stderr and the SDL callback all live inside the player itself, so even tests, tools and the headless front end, which only pull samples with Render, link against the desktop audio stack. I want the player to be pure: it makes the stream and anyone can pull it, including a page's own audio thread. Opening the real device should be a separate piece that only the terminal and window front ends use.

Right now the player file does two jobs. It holds the engine: the HSC module state, the emulated OPL chip, Tick and Render, counting the 18.2 Hz tick in output samples. It also owns the sound card. OpenOutput ignores SIGXFSZ and points fd 2 at /dev/null through the QuietStderr guard. It installs NoAlsaReport as ALSA's error handler, starts SDL's audio subsystem and opens a device whose Callback just calls Render. It then registers CloseOutput with atexit. CloseOutput stops the player, waits two device buffers so the release can play out, and closes everything. That is why the file includes SDL.h, alsa/asoundlib.h, fcntl.h, signal.h and unistd.h.

The trouble is that the engine never needed any of that. Callback is a thin adapter over Render, and the header comment already says tests and tools pull the stream themselves. Because the device code shares a translation unit with the engine, every user of the engine pays for SDL and ALSA. A build where a page's audio thread calls Render cannot have the POSIX descriptor tricks or ALSA at all.

I could wrap the device code in a preprocessor switch, but then one file would hold two build configurations and the header would still promise OpenOutput on targets where it cannot exist. A clean cut is better. The engine keeps Start, Stop, Render, UseEmulator and the rest. OpenOutput, CloseOutput, OutputOpen, kDeviceFrames, QuietStderr, NoAlsaReport, Callback and g_device all move to a separate device unit with its own header, sound_device.h, which only the front ends that play sound include. The device side reaches the engine only through the public header, so I have to check that nothing it uses is file-local in the engine. OpenOutput calls E() so that the engine's static outlives the device; after the split it needs a public call with the same effect. A call such as Stop or a harmless query before registering atexit should do, and I need to confirm it still constructs the engine first. kRate and kChannels must also be visible to the device code. ModuleSize and Playable, with their module-layout constants, leave this file as well. I still need to decide where they go and check every caller so nothing stops linking.

The edge cases to keep are the ones the old code handled on purpose. The stderr guard must wrap both the open and the close, since ALSA reports a missing or busy card. SIGXFSZ must still be ignored before the audio server sets up shared memory. A failed SDL_OpenAudioDevice must undo SDL_InitSubSystem. A second OpenOutput must stay a no-op. CloseOutput must still call Stop before it waits, so the key-off fade reaches the speaker and does not click.

Beyond the header, which drops the device declarations and points readers to sound_device.h, the two program mains swap their include for the device header. Test and tool sources that touch the device add it beside the player header. The build rules need the same split: only the device library links SDL and asound, and the headless and test targets should probably stop linking them. That is the real payoff, so I need to go through the build files.

For tests, I want the engine library to build and link with no SDL or ALSA on the link line, and to keep producing the same samples through Render. The window test under Xvfb should still be able to open and close the device through the new header. It should also show that OutputOpen goes true after a successful open and false after CloseOutput.